The fuzz targets for the settings file and the language file still read and write game state through the old loose globals header: `win`, `volume`, `level`, `menu`, `langtag`, `workarea`, `txtplace`, `font` and the measured text widths. The rest of the code is moving that state onto a single world object, so these targets are falling out of step with it. Port the settings and language fuzz targets so they use the world. Their checks, their reset of state between inputs, and the seeds they produce must all stay exactly as they are.

The settings fuzz target restores a known starting state before each input. On first use, and whenever the window's `g` handle differs from the saved one, it captures window, volume and level into a static `tsettingsstate`. It then resets window and canvas, re-ticks the volume menu entries 50–60, clears options 11, 12, 4 and 8 and the language tags 101 up to 100 plus `langcount`, and zeroes `langtag`. Next it writes the fuzz bytes to the swapped config path and calls `loadsettings`. Finally it checks the results: volume ranges, language tag bounds, options not disabled, the window fitting within `workarea` and staying reachable, and a save/load round trip of name, score and top hiscore. All of these fields are unqualified names from the globals header. The other fuzzed target, the language one, likewise reads `langtag`, `txtplace`, `wgameover`, `wstart`, `font`, `txtgameover` and `txtstart` as bare names.

The need comes from the world refactor. In the other files that change alongside this one, such as the explosion code, the traffic setup and the HUD tests, the same state is reached through `world->`, and those files add the world include, with the explosion code also dropping the globals include. This file has to follow. Otherwise it keeps depending on a header that is on its way out, and it may stop compiling once those globals move.

The cleanest approach is a mechanical rewrite: replace the include, then prefix each field with `world->` and keep all logic identical. I could take a local reference to the world, or to `world->level`, to shorten the long conditions. But the other ported files write `world->` out in full, so I'll match that style and rewrap the longer conditions instead of adding aliases. Keeping the code textually parallel to before makes review easy, because any behavioural difference would be a bug.

The subtle point is the static start snapshot. It is keyed on the window's `g` handle, because tests build many worlds. It must now compare against `world->win.g`, so that a fresh world still triggers a new capture, and the capture must read `world->win`, `world->volume` and `world->level`. `fuzzworld()` is checked first, so `world` should be valid by the time it is dereferenced. It's probably worth confirming that `fuzzworld()` is what sets `world`. In the language target, `keeptag` is read from `world->langtag` before the loop and passed to `applylanguage`, the same as before. `settingsseeds` saves the level, mutates name, score, highlight and the ten hiscore rows, then restores it; that now all happens through `world->level`.

Beyond this file, anything else that still includes the globals header, or names these fields bare, needs the same treatment. I should search the fuzz directory and the other targets, and check that the world header actually exposes `workarea`, `langcount`, `langtag`, `txtplace` and the width fields, because this file relies on them.

For testing, the existing fuzz seeds should run clean. That means the default config, and the one with the "Zo\xeb" name and the filled hiscore table, both survive the round trip with no message returned. A regression test that builds two worlds in a row and runs the settings target against each would pin down that the snapshot is re-taken per world. Running the language target on the shipped language file should confirm that `txtplace` still ends in a blank and that the widths match `font.width` measurements.